When a serial exchange times out (-102), a caller can't tell whether the device is silent or the port itself has gone away, for example a USB adapter pulled or the line hung up. The wanted behaviour is to expose the OS error code from the failed read or write on the thread's current port. Callers can then report a lost port instead of retrying uselessly.

At present both cases end as -102. A silent device lets each read wait out its time. A vanished port makes the reads fail: EIO or ENXIO on Linux, where a hang-up reported as end of file counts as EIO, and a failed ReadFile, WriteFile or ClearCommError on Windows. That cause is lost before the caller sees the result. I don't want to add a new result code, because existing callers compare against -102. Instead I keep the result codes as they are and add a separate per-port query, GetLastIoSysErr, next to GetLastOpenSysErr. The serial layer records the first failing call since the last clear, and each exchange clears it when it begins. A port that failed is not asked again within that exchange, and it stays failed until it is closed and reopened. The query returns 0 before any exchange and -2 with no usable port.

The export table and the header comment both need the new function. KavuComm should map line faults to a new port-lost code when this value is positive. The test should pin down several things. A silent device must give -102 with a value of 0. After a pty hang-up the result must be -102, the value EIO, and there must be only one attempt. Another thread's port must read 0, and the value must go back to -2 after the port is closed.